The memory allocator's tests never check which sample GetBuffer hands out next. Callers and later refactors may depend on the free list behaving as a stack: the sample made or returned most recently goes out first. I want a test that pins this order down, both right after Commit and after samples are released, so a change to it gets noticed.

The existing tests cover recommit behaviour, block size and waiting for a returned sample, but not the order in which free samples come back out. The intended behaviour is last-in, first-out. Commit makes the samples over one block, in slot order, so the first Take should give the sample at the highest slot offset and later ones should step down. After that, whichever sample was released last should be the next one handed out. I want a test for exactly this so that replacing the list with a queue or changing how Commit fills it breaks a test rather than passing silently.

I configure three buffers of 64 bytes, commit, and take all three, checking each pointer against BlockStart plus (2 − i) times 64. Then I release the first and third samples in that order and expect to get the third one back first, then the first. Comparing raw IMediaSample pointers is enough here, since the allocator keeps its own references. The allocator itself probably needs no change.